The user maintenance tests repeat the same setup at the top of every case. Each one points the app's user database at the test database, runs SQL to seed the accounts, gets the password-maintenance window, shows it and makes it the active window. The second test also does this inside a loop over its cases. Because the steps are copied, the tests are noisy, and a future change to how the window has to be opened would need the same edit in several places. Each test should say only which accounts it starts with and then get on with its own steps.

Right now UserMaintenanceTest is only an alias for FrameTest. Each test does the opening steps inline: it sets tv::state().UserDbPath to userDb(), calls tv::test::execSql(userDb(), ...) with INSERT statements, takes tv::forms::the<FrmMmWh>(), calls show() on it and calls QApplication::setActiveWindow on its widget. The search/delete test does this once. The password-over-a-changed-row test sets UserDbPath once before its case table. Then, on every pass of the loop, it runs a DELETE of every account other than admin plus fresh INSERTs, and shows and activates the window again. The steps are the same each time, and only the SQL differs.

I'll turn the alias into a small fixture class derived from FrameTest. It gets one protected helper that takes the account SQL, does the whole sequence and returns the FrmMmWh reference. A free function would also work. A member fits better, though, because userDb() comes from the fixture and the tests already call helpers such as find<>() that way. Keeping the SQL as the only argument lets each test still say exactly which accounts it starts with. That includes the DELETE prefix the loop needs to reset the table between cases.

One behavioural detail needs a check. In the second test, UserDbPath now gets set on every loop pass instead of once before the loop. It is always the same userDb() value, so assigning it again should change nothing. Still, I'll check that nothing reads the path in a way that cares about it being written again, for example something that reopens the database connection. Re-showing and re-activating the window on each pass already happened before, so that part does not change. the<FrmMmWh>() presumably hands back the same instance each time, just as the inline code relied on.

The SQL strings stay the same in content. The second one only gets re-wrapped across the string-literal join, and I'll make sure the split still joins to identical SQL, "('wang', 'b2', " followed by "'137')". I'll also add a comment to the helper so it says the window is opened on the user database holding the given accounts. No other file needs to change for this. The other test suites keep using FrameTest directly.

No new test is needed, because this only reshapes the fixture. The existing two tests are the check. The search/delete/typed-account session and each case of the changed-row password scenario should produce the same lines and database contents as before. If they pass unchanged, the helper does the same thing the inline code did.